When a company file of an earlier version is opened, the upgrade notice stands alone while it works. Afterwards the splash comes back and the user waits through it again before the login appears. Once the upgrade is done, the login should follow at once, with no second splash. A file that is already current should still open under the splash as before.

Today OpenCheckedWithSplash hides the splash in beforeUpgrade. After the open, it shows a new splash if none exists, or re-shows the hidden one. The hidden splash restarts its two seconds when shown again, so an upgraded file costs the user the upgrade time plus another splash. I want to record, in the beforeUpgrade callback, whether an upgrade happened. If it did and a splash exists, I hand over to the login straight away. That handover is what Timer1_Timer already does, so I split it into a giveWay method on frm_Splash and have the timer call it. If it did and no splash was ever made, I call ShowLoginWindow directly, which needs the frm_Login header. Otherwise the old path stays: a splash is made if none exists. The re-show branch goes, because a hidden splash now only follows an upgrade.

The error path that withdraws the splash and rethrows is left as it is. The test should show that after an upgrade the login is visible and no splash was counted. Then, after the login is closed, a current file should open with exactly one splash.